The view tests build raw mouse events by hand, and they probe the shown cursor through helpers in "views/UserInput.h" and a started-program fixture. The scene-window tests need their own setup now. So they still need a shared way to send one mouse event to a widget and to read the current cursor. That way should not depend on those headers.

The camera-window test support already has shared helpers that several view tests include, such as CancelDialogOpenedBy. The scene-window test and another view test include "views/UserInput.h" for input helpers, and those includes are going away. The scene tests also stop deriving from StartedProgram. Instead they set up the app themselves, with drags onto other windows. So I'll put two small helpers into views_test. SendMouse builds a QMouseEvent at a widget-local point, sets the global position through mapToGlobal, and delivers it with QApplication::sendEvent, which needs QApplication included. ShownCursor reads the current cursor by calling SetCursor(nullptr), then restores the returned handle. That read changes the cursor for a moment, which is acceptable in a test.

One edge case is the acting button. For a MouseMove it must be Qt::NoButton. For a press, release or double click it is the left button. `held` describes the button state after the event, so a release passes Qt::NoButton. Modifiers default to none. The header needs QMouseEvent for the QEvent::Type parameter. WaitCursor.h is probably included because ShownCursor is compared against the wait cursor in tests. A drag test should pin down that a press, moves and a release through SendMouse actually move the camera or drop the object, and that ShownCursor reports the expected cursor while the pointer is over a target.